Several source files have lines that run past the project's column limit. Single-line inline function bodies and long call expressions in headers, sources and tests make the code harder to read and to diff. All of them should be rewrapped to the agreed line width, with no change to behaviour, so that the formatter check passes cleanly.

In this header, some of the inline `Ret` overloads put their whole body on one line: the ones taking qint64, const char* and const QString&. Those lines are longer than the column limit. The overloads taking `const Campo&` and `IifStr` are short enough to stay on one line. The same limit is probably broken throughout the project: the test calls to `QVERIFY2`, `TDMArqs::Ret` and `Log`, the SQL in `executar`, and `mensagemSucesso`. So I am reformatting all of these together rather than fixing a single file. The style is what the formatter produces: long inline bodies become braced blocks, and long expressions break after an operator or argument with continuation indentation. Short template declarations are joined onto one line.

This is purely a layout change. The overload set, the parameter types and the forwarding to `Ret(QStringView, QStringView, int)` must stay exactly the same, so that overload resolution for calls such as `Ret(u"N", "10", 2)` is untouched. No new test is needed. The existing Ret and recording tests should keep passing unchanged, and a run of the formatter check should show no remaining violations.